Converting parsed JSON documents to Python objects makes a fresh string object for every string value, even though short values such as type tags, ids and enum-like words repeat throughout a document just as keys do. Large documents therefore spend time and memory on many identical small strings. Short repeated string values should be shared the way keys already are, without changing what the converted values contain.

Right now `to_py_value` sends every `Kind::String` through `PyUnicode_DecodeUTF8` with "replace", so each occurrence becomes a new object. Object keys already go through `KeyCache`, a direct-mapped cache that hashes the first and last eight bytes plus the length and returns a new reference to a cached object on an exact `string_view` match. I will send short string values through the same cache, with a public length limit of 16 bytes. That is well under `kMaxKeyBytes` of 48, because long texts rarely repeat and would only push useful keys out. Strings above the limit keep the current decode path. Reusing `KeyCache::get` is simpler than adding a second cache. The slot's `string_view` points into the JSON value being converted, and string values live in that same tree, so the existing lifetime assumption still holds.

Because keys and values now share the slots, I am doubling `kSlots` from 256 to 512. The index uses `(h >> 56)`, which gives only 8 bits and would leave half of 512 slots unused. Shifting by 52 gives enough bits for the 9-bit mask. I still need to check that the `make` callback the converter passes to `get` decodes with "replace", so short invalid UTF-8 values still convert instead of failing. Tests should check that repeated short values come back as the same object, that values of 17 or more bytes do not, and that short invalid UTF-8 still comes back with replacement characters.